The far-field kernel is slower than it should be. The eight-lane version starts its derivative recurrence only after A(u), its square root and a division are done, so the long-latency work sits at the head of the dependency chain. The vector path is being reworked so that this work overlaps the recurrence. The scalar version of the same computation has to stay in step with it: both must give bit-identical sums and quotients for the same inputs, or lanes handled by the scalar code will disagree with lanes handled by the vector code.

Today `far_field_scalar` works out `lens`, A(u), in each branch, a/(u·sqrt(c)) for u < 1 and a/sqrt(c) otherwise. It seeds `dj[0][s]` with that value and runs the linear recurrence on p1, p2, p3 and r0 from there. The moment-weighted sum already carries the factor, and `quotients` is that sum divided by `norm`. `far_field_eight` is being changed to seed the recurrence with one and multiply the final sum by `lens` once, so the sqrt and division no longer block the loop. Mathematically nothing changes, since the recurrence is linear in D_0. The rounding does change, though: scaling at the end is not the same as carrying `lens` through every step. If the scalar code keeps the old order, it drifts from the vector lanes in the last bits.

So I mirror the vector path exactly. I keep `lens` per lane in an array, since the final scaling happens after the loop. I seed `dj[0][s]` with 1.0 and multiply `sum[s]` by `lens[s]` only after the moment accumulation. I then form the quotient from that scaled sum, which matches `(sum / norm)` on the vector side. I could fold `lens` into the moments or into `t[0]` instead, but either would give different rounding from the vector code, and matching it is the whole point.

Edge cases need a look. At u = 0 the small-u branch divides by zero, and a NaN u takes the else branch. How inf or NaN spreads now depends on a single final multiply, not the recurrence, so zero sums times inf become NaN. A test should check that the scalar and eight-lane paths agree bitwise across both branches, at u = 1, at u = 0 and with NaN inputs, and that the results still match the reference values within tolerance.